Year-on-year degradation needs a reference for what each day should have produced. An installation with no irradiance sensor, and only an AC power column, probably gets no usable rate today, because the daily index is built from measured sun and temperature. Such installations should still get a rate, measured against the clear-sky energy that the installation's own model predicts. A caller should also be able to supply a different daily expectation and have it used in place of the default. Many sites have no sensor, so this matters.

The existing `DailyIndexOfMeasuredSunAndTemperature` test shows that the daily index is now the ratio of produced energy to what the measured irradiance and temperature imply. When the dataset has no irradiance column, there is nothing to divide by, and the computation probably ends up invalid with a reason. The installation's configuration still gives its location and module, so a clear-sky daily energy can be derived from the model. That is a reasonable reference for sensorless sites. Low days will fall below it, but year-on-year pairing of comparable days still recovers the trend. I also want `ComputeYearOnYearDegradation` to accept an optional daily expectation, a function from `QDate` to expected energy, so a caller can plug in another reference without the function needing to know every source.

The test builds such a site with the shared dataset fixture. It writes three years of half-hourly AC power at Lyon, shaped like a clear sky, with a day length that varies through the seasons and a health factor that drifts by `TrueRate` percent per year. It writes the config and the module, and loads the data. The rate then has to come out within 0.1 of `TrueRate`, with more than 600 pairs. The bound on pairs is loose because the clear-sky path may drop some days.

With a constant expectation of 10 for every date, no day should be filtered for lack of a reference. The pair count is then fully determined, and I pin it to exactly 2 × 365. That checks that a supplied expectation really replaces the clear-sky reference rather than being combined with it. The leap day in 2020 makes the exact count depend on how days are paired, so I need to confirm the pairing rule yields that number. The fixture header has to be included. The function's signature and its fallback order, sensor first, then the caller's expectation, then the model's clear sky, need a look so that existing callers keep compiling.